Several Recordset operations misbehave today. Requery on a Recordset from Command.Execute does not rerun that command, and Field objects a caller holds go stale afterwards. Close and NextRecordset silently drop a row that is still pending from AddNew. Resync rejects adResyncUnderlyingValues and does not report rows that disappeared from the data source. After an asynchronous Open or Requery, the Complete events fire before the rows exist. I want these to match ADO: each case should either work or raise the documented error, so that code written against ADO behaves the same here.

Right now Requery reruns the command the Recordset was opened with. A Recordset that came from Command.Execute, or from a batch that command ran, has its command stored in `command_` by AttachResult, but `openedCommand_` is never set, so Requery has nothing to rerun. The fix is for AttachResult to fill `openedCommand_` from `command_.lock()` when it is empty. Requery also needs its guards spelled out: adErrObjectClosed when closed, adErrInvalidConnection when disconnected, adErrIllegalOperation with no command or with a new row pending, and adErrInvalidArgument for adExecuteNoRecords, because that option yields no rows to reload into.

Requery builds new Fields, which leaves any Field a caller took beforehand pointing at the old cursor. I keep the outgoing collection in `requeriedFields_` and let `Fields::Adopt` move the new cursor, raw pointer, index, info and context into the existing Field objects. It only does this when names and types match column by column; otherwise it returns false and changes nothing, and the new Fields stand. Adopt resets cached properties, since they describe the old column. Field declares Fields a friend so Adopt can reach those members. I prefer adopting over always keeping the old objects, because a requery that returns a different shape must not pretend its fields are the same.

On pending rows, a Close or NextRecordset during AddNew currently throws the row away unseen. I'm adding `RequireNoEditInProgress(bool evenInBatchMode)`. It does nothing unless EditMode is adEditAdd. It raises adErrIllegalOperation if the flag is set or the lock type isn't adLockBatchOptimistic. Close and NextRecordset pass false, because in batch mode the row belongs to a later UpdateBatch that Close is allowed to drop. Requery probably passes true, since its documentation names no batch exception. The check in Close comes after the closed check, so closed still wins.

Resync gets `resyncValues` passed down to ResyncRows. adResyncAllValues takes the source's values. adResyncUnderlyingValues leaves the held values alone, so UnderlyingValue reads the source, and it only finds rows that are gone. A gone row keeps its values and gets adRecDBDeleted. The other rows still refresh, and then DB_E_DELETEDROW is raised and left in Errors, instead of passing in silence. Any other value, such as 0, stays adErrInvalidArgument. For adAffectAll I need to respect a criteria filter, so it covers only the rows that filter shows, while adAffectAllChapters covers every row.

For async, `Moving` and `ChangingRecordset` currently fire MoveComplete and RecordsetChangeComplete straight away, even while the state is adStateExecuting. I route both through `WhenDone`. If there is an error or the state is not executing, it fires at once. Otherwise it chains the event onto `afterAsync_` behind whatever is already queued, so events keep the order they were due in. `AsyncCompleted` runs that chain after ExecuteComplete. Errors bypass the queue so a failed call still reports at once. I rejected a single stored callback because an Open queues both a move and a change-complete.

Tests should pin these down. The Resync test must expect DB_E_DELETEDROW while still seeing "TWO" refreshed and RecordCount unchanged, and 0 must become the invalid-argument case. I also want tests for Close with AddNew pending, under both the default lock and batch-optimistic. The client-cursor helper OpenClient moves into the shared fixture and takes a lock type for the batch case. The remaining tests cover Requery of a Command.Execute result, a held Field reading the new rows after Requery, and the order of async Complete events.